When a cancelled reservation is restored without changing its room or party size, the room's adult and child limits are not checked again. If the room's limits became tighter while the booking was cancelled, it can come back over capacity. A restored reservation should be held to the same room-capacity rules as a new one.

In KeepRoomRules the room's AdultNum and ChildrenNum are read and compared with the reservation only when roomChanged or partyChanged is true. The night-availability part further down already treats a reservation returning from cancelled like a new one. It does this by not returning early when stored.Status is StatusCancel. The capacity check has no such case. So a booking that goes from cancelled back to active, with the same room and party, skips the capacity test entirely. The comment even says a returning reservation "is tested like a new one", but only the night check does that.

I will name the condition once, as comesBack: stored.Status == StatusCancel and r.Status != StatusCancel. I will add it to the capacity condition and use it in the early return of the night check too. Both rules then share a single definition, and the comment moves up next to it. For the night check this is equivalent, because r.Status == StatusCancel has already returned by that point.

A test should restore a cancelled reservation whose party exceeds the room's current limits, with room and party unchanged, and expect refusal. A cancelled-to-cancelled edit should still pass without the capacity check.